A few source lines across the project run past the column limit, among them a test data row in an image-loading test. They need wrapping so the code matches the formatter's style and a formatting check passes cleanly, with no change in behaviour.

In the data-driven image test, the row "past the size cap: placeholder" sits on one long line. The rows around it break after the newRow call and put the streamed values on an indented continuation line. The row with the same meaning, "past the size cap, chunked: placeholder", already uses that layout. This row is the odd one out, and it probably goes past the column limit the formatter enforces. I move the streamed values onto the next line, in the same form as its neighbours. The row name, the URL from web("huge-i.png"), the file name, the two 1 values and the empty QColor() all stay the same, so the test data is identical.

The same kind of overlong line appears in a few other places: a loop body in a cache concurrency test, a two-part condition in authTransportFailure, the write helper, and the CacheManager constructor's initializer list. Each of them gets wrapped the same way, with no logic change. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave these lines as they are.